The twenty discovery-workbook column names are written out twice. The generate side calls its copy HEADERS, and the convert side calls its copy WORKBOOK_COLUMNS. A column change in one list can silently break the other side. There should be one source of truth that both sides use.

Right now convert declares WORKBOOK_COLUMNS, a list of twenty names from "account_id" to "transit_gw_name". Convert uses it to check each sheet's header row and to read every column. The generate side keeps HEADERS with the same names in the same order, and uses it to lay out each row it writes. Nothing links the two lists, so renaming, reordering or adding a column in one leaves the other stale. The generator could then write sheets that convert rejects with its KeyError about missing columns. I'd rather not make convert include the generate header, or the reverse, because that couples the two passes. Instead I'll put one WORKBOOK_COLUMNS into a common workbook_layout header and include it from both sides.

With the list gone from this file, the sheet-checking comment still refers to WORKBOOK_COLUMNS, and that stays correct through the include. On the generate side, HEADERS goes away. Its doc comment and the test that compares the row keys with HEADERS switch to WORKBOOK_COLUMNS. That test still pins down that the generated rows carry exactly these twenty columns, in order. Any other users of HEADERS probably need a look too.